Clues given with the key option only work for the 26 English letters. When solving Spanish text, a clue such as "ñ=a" or a word clue containing Ñ is rejected as malformed, so the user cannot pin down that letter. Clues should accept Ñ (in UTF-8, either case) when the language is Spanish, and keep refusing it for English. Messages about conflicting clues should print Ñ readably rather than as a raw internal byte. Clearing letters from a key and printing the cipher row should cover the extra letter, while English output stays exactly as it is.

Today `keyParse` splits the option into comma-separated pairs and counts each side's letters with `lettersAt`. That function walks bytes while `upperLetter` accepts A–Z or a–z. The pairing loop then indexes `cipher[i]` and `plain[i]` directly, on the assumption that one letter is one byte. Ñ in UTF-8 takes two bytes, neither of which `upperLetter` accepts, so the count stops at it and the pair fails the malformed check. The same one-byte assumption appears in `keyPair`'s messages, which print letters with `%c`, and in `keyWithout` and `keyCipherRow`, which loop over a hard-coded 26.

Widening `upperLetter` would not be enough. As soon as a letter can take more than one byte, the byte position of the i-th letter no longer equals i. So I will decode letters one at a time through the language layer's `langLetterAt`, advancing by the size it reports. I will store the decoded single-byte letters in arrays for the cipher side and the plain side, and pair those arrays. The alternative is to re-decode both sides in step inside the pairing loop. That would tie the loop to the byte walk, and it would be awkward because the plain side is only parsed after the `=` has been found. Collecting into buffers is simpler.

Which alphabet applies depends on the run, so I will keep a file-level `keyAlphabet`, 26 by default and probably set by the run setup from the language. `letterAt` will use `langNamed("es")` when it equals `MOST_LETTERS` and `langEnglish()` otherwise. That way an English run still treats Ñ as a non-letter and still reports a malformed pair. I expect `langLetterAt` folds lowercase, since the old code accepted lowercase, but I should confirm that for ñ. `lettersAt` will also update `*at` only after each letter it accepts, so a partial or invalid byte sequence is left for the malformed check to catch.

The buffers need a bound. I will use `MAX_CLUE` of 254, the length of the longest word in the lists. `lettersAt` will keep counting past the limit but stop storing, and `keyParse` will refuse a clue longer than that with its own message before it checks that the two counts match. The clue span passed to messages stays a byte length from `cipher` to `at`, which is what `%.*s` needs. I will size `keyPair`'s `in` buffer from `MAX_CLUE` as well. For the conflict messages, a small `shown` helper will format each letter through `langAppend`, so the internal code for Ñ prints in UTF-8.

In `keyWithout` the loop has to run to `MOST_LETTERS` so a cipher Ñ can be dropped, which assumes `Key::plainOf` holds that many entries. That assumption, and `taken` having room for the extra bit, still need checking in the header. `keyCipherRow` will take a `MOST_LETTERS + 1` buffer, fill `keyAlphabet` dashes and terminate there, so English rows stay 26 characters. Every caller passing a 27-byte row has to be resized, and the cipher letters in the row will probably need the same UTF-8 formatting wherever they are printed.

Tests should cover these cases. A Spanish key "ñ=a" and "Ñ=A" both parse and place the pair. A word clue mixing Ñ with ASCII letters pairs the letters by position, not by byte. An English run rejects Ñ as malformed. A contradiction involving Ñ prints it in UTF-8. A 255-letter clue is refused with the length message. Cipher rows are 26 characters for English and 27 for Spanish.